Each effect's CPU test builds its own in-process render by hand. It makes a host, gives it default params, attaches clips of a chosen size and format, sets progress and calls the render entry point, so near-identical setup is copied from test file to test file. The copy machine's renderOnce helper should use the same shared setup the blur dissolve tests now use. That keeps the copy-machine tests in step, and it makes further effects cheap to add.

Today renderOnce does everything itself. It creates a Host, calls giveParams with copyMachineDefaults and sets record()->directionBits to the given bits. It then builds 19×9 Clips whose row stride is the width times bytesPerPixel plus rowPaddingBytes, attaches them, sets progress to 40 of 100 and calls copy_machine::renderFrame on the record handle. Afterwards it checks that the host is balanced and that the output padding is intact. The blur dissolve tests are moving to a shared renderbed::InProcess that takes the render function, the defaults, the format and the progress percent. I want to use that here instead of keeping a private copy.

This test needs more than blur dissolve does. It needs the direction bits and a padded stride, so the shared constructor has to accept a bits value and a size-with-padding argument {19, 9, rowPaddingBytes}. That constructor still needs to be checked or extended. It must also expose host and clips so the existing balanced and paddingIntact assertions keep working. If it computes the stride itself, it has to match the old width × bytesPerPixel + padding. Otherwise the padding check would test something different. The assertions and the returned result should stay the same.